The source no longer matches the project's formatting style. Some lines run past the column limit. One doc comment on loading a chapter file has a badly wrapped line. A few includes are out of order. Bring the code back in line with the formatter so formatting checks pass and future edits show only real changes.

The LoadChapterFile comment in this header has one line that runs far past the column limit. The wrap falls in the middle of the "Text exceeds memo capacity" message, so the list of thrown failures is hard to read. The rest of the comment already wraps near the limit. The same overrun shows up elsewhere. There are long Failure throws in DesktopUrlOpener::open, one-line lambdas inside QVERIFY calls in the chapter tests, and test data rows strung together on one line. Includes in two tests are also out of alphabetical order. The probable cause is hand edits made without running the formatter.

I rewrap the comment by hand so that every line stays within the limit and the wording stays word for word. The exact failure texts matter, because the tests compare against them. The code files get a formatter pass rather than hand fixes. Nothing changes in behaviour. The existing tests should still pass without any edits to what they assert, and the formatting check should come back clean.